The test suites name their cases in snake_case, as in backend_secret_mask and text_nested_too_deeply_is_not_parsed. GoogleTest's own style is PascalCase for both the suite name and the test name. The wanted result is that every suite and test follows that style. Filters, reports and readers would then meet one form across the project, and the mixed form would no longer spread to new tests.

This file declares three TEST cases under the suite backend_secret_mask. Each name uses underscores. GoogleTest joins the suite and test names with an underscore into a generated class name. Because of that, it advises against underscores in either name, and names that contain them can collide in edge cases. I rename the suite to BackendSecretMask and the three tests to TextNestedTooDeeplyIsNotParsed, AnswersKeepWhatHoldsNoSecret and MasksPasswordsAndMachineKeysAtAnyDepth. Each keeps its words in the same order, so a reader can still map the old name to the new one. The bodies do not change. The shared mask_cases table and the SCOPED_TRACE loops stay as they are.

The same rename has to happen in the sibling test files, including the URL, error-category, logger, dispatcher, websocket and task-body suites. A fixture class such as dispatcher_test becomes a PascalCase name, and its TEST_F users follow. Helper structs like mask_case keep snake_case, because they are ordinary C++ and not GoogleTest names. Any CI filter or script that selects tests by their old names probably needs a look. No new test is needed, since behaviour stays the same and the existing tests should still pass under their new names.